Two test files each carry their own copy of the same missing-glyph counting helper. The copies differ only in name capitalisation. The helper lays out text with a given font and counts glyph index 0. The tests should share one definition, so the check cannot drift between suites and future tests can reuse it.

This test file defines MissingGlyphs in its anonymous namespace. It builds a QTextLayout for the text and font, creates a single line, and counts glyph indexes equal to 0, which is the "missing glyph" box of every font. The language-switching test holds a copy named missingGlyphs. That test also sanity-checks the helper: it expects U+FFFF to report more than zero missing glyphs, and the Chinese UI texts to report zero. Two copies mean a fix to one can silently miss the other.

I'll move the function into a shared test header, GlyphCheck.h, and keep the MissingGlyphs name and signature so call sites here stay unchanged. Both test files then include that header and drop their local copies and their own QTextLayout includes. The other file's call sites are renamed to MissingGlyphs. The new header needs a look to confirm it includes QTextLayout and QFont and declares the function inline, or splits it into a declaration and definition, so linking two test units doesn't produce duplicate symbols. The existing U+FFFF assertion already pins down that the shared helper still detects missing glyphs.